Reading a parser map is slower and heavier in memory than it should be. Each MapLine keeps its own std::string, so a map with thousands of lines makes thousands of small allocations, and the bytes of the file are copied line by line. Callers that build the map text only to read it, such as the template generator, make yet another copy. Reading a map should allocate per text, not per line. A caller done with its bytes should be able to hand them over. Maps, copies of maps and edits to maps must read exactly as they do now.

Today MapLine::text is a std::string holding the line as written, with vertical tabs dropped. Every line read or appended gets its own allocation, and ParserMap's operator== is defaulted, so it compares those strings. I want the lines to be views into texts the map keeps. The map gets a vector of shared_ptr<std::string> holding the text read and the lines appended or replaced since. Sharing those texts across copies keeps a map copy cheap. A view stays valid for as long as any copy that holds its text lives. The alternative, one std::string per line, is exactly the cost I am trying to drop. A single owned std::string per map would break views whenever it grows.

The hard part is edits. Appending into the last kept text must never move or change bytes some line views. So the helper writes into the last block only if its use_count is 1 and it has room left for the whole text. Otherwise it starts a fresh block of at least 4096 bytes. That way a copy's appends never land in a block the original still reads. Equality can no longer be defaulted, because the kept texts are not part of the value. I write operator== by hand to compare lines and views. The envelope decode now has to copy the view into its std::string explicitly. I also add parseOwnedMap, which keeps the caller's moved string instead of copying it.

The tests must show two things. First, handed-over bytes read the same as viewed bytes: the 0x1A end byte, vertical tabs, a short text held inside its own string, and a text that is not a map. Second, copies change on their own. That holds through appends and replaces, after the original is destroyed, and after enough appends to need a new block.